Reading a run file for gage volumes loads the entire file into memory, even though only the leading records are used: the record count, the directory, the records being skipped and the integrated records. Run files can be long, so this costs far more time and memory than the work needs. The file should be read only as far as those records reach. A truncated or badly framed file must still be reported the same way as now, and a missing file must still fail with "Cannot open file".

Right now `readsfi` calls `utl::read_whole_file` on the trimmed name and hands the whole buffer to a `RecordReader`. It then reads the count record, the directory, `nskip` skipped records and `kIntegratedRecords` integrated ones. Everything after that is read from disk and never looked at. Each framed record carries a leading u32le count and a trailing one. So I can find where the first N records end by reading only the markers, without the payloads in between. I'm adding `read_leading_records(path, nrecords, contents)` next to `begin_record`. It opens the file, `fstat`s it and walks the leading counts with `pread`. Each record advances `end` by two markers plus its count. Then it reads bytes [0, end) in one go. `RecordReader` and every caller that parses the buffer stay exactly as they are. I considered making `RecordReader` pull bytes lazily from a descriptor, but that changes a class with other users for one caller.

The edge cases decide the shape. If a marker can't be read, or a count runs past what remains, I take the whole file instead of guessing. `RecordReader` then reports the truncation the same way it does today. Directories return false. Pipes and devices have no offsets to follow, so they fall back to `read_whole_file`. `read_at` retries on EINTR and loops over short reads. If the file shrinks between `fstat` and the final read, `read_at` returns false and I clear `contents`. The caller needs `needed = 2 + nskip + kIntegratedRecords`. `nskip` is already checked to be at least 1 before this point.

The test writes five records. Asking for 2 should give exactly the prefix holding the first two records, and asking for 99 should give the whole file. A record whose count runs past the end should give back the whole broken file. A missing path and a directory should both return false.